The project report lives in the engine layer and carries its own source outline, while the code reader separately parses the same files. The report's procedures, lines, comments and events should come from the code reader's single reading, so that the report and code analysis cannot disagree.

Today the report type, engine::ProjectReport, and its ReportFile keep a SourceOutline of their own, built by the engine. The HTML report and the JSON export read the file's code a second time through code::buildCodeReport. So a file is effectively outlined twice, once per layer, and the two views can drift. My fix is to move the report into the code layer as code::ProjectReport. Each ReportFile then points at the FileCode that buildCodeReport reads, and procedures() returns a span over that FileCode's procedures. The other way would be to keep the report in engine and keep an outline there, but then engine would have to know code's types. That is the wrong direction for the dependency.

While the code is unread, code is null, so procedures() must return an empty span and callers must handle that. Event indices in ReportControl now refer to the file's procedures. Every user must change to the new header and namespace: the main window's report menu, the controls list view, the HTML and JSON writers, and the command-line tool's theReport. A test should check that a built report's procedures match the code reader's, including their event links, and that a file that was never read shows no procedures.